The program's startup does not make the users screen, the camera screens or the demo screens available, so they cannot be opened like the other registered forms. They should be registered at startup together with the existing record, report and shell forms.

In runProgram, each module's forms are registered up front: the translation editor, the record frames, the search field list, the report forms, the login screen and the main form. After that the caller's optional registerMore hook runs. The users screen lives under records, and the camera and demo screens live under reports. None of these is registered here, so the main program cannot open them. The other registrations are probably owned by the modules that define them, so I will follow that pattern. I include the three headers and call records::registerUsersScreen after the search field list, and reports::registerCameraScreens and reports::registerDemoScreens after the shell forms. All of these calls come before registerMore, so a caller's extra registrations still come last and can build on these.

I am not sure whether registration order matters for these screens, for example if the users screen expects record frames to exist first. The new users-screen test registers record frames before registerUsersScreen, and placing the call after registerRecordFrames matches that. The test also opens the screen through a registered form on each database target. That test should pin down permission rows, renamed passwords and cascading deletes. I still need to check the camera and demo registration functions.